The demo launcher is hard to use as a realistic host. Today it shows a flat grid of buttons named after the raw interface operations, and once a setup closes there is no way to see what it changed in the unit file. It also cannot act like a live unit while a setup is open: it cannot drop the remote connection, drive the level meter from audio input, or restore the unit file after experiments. The wanted launcher groups the setups under plain names, with the operation name as each button's tooltip. It shows the unit's data as a tree that highlights what the last setup changed. It can simulate a dropped connection after a chosen delay and feed live audio input to the level meter. It offers a "Reset unit" button, and can leave out the unit's own host windows.

Right now the Launcher only holds the unit path and a log. Its constructor builds a QGridLayout with one button per entry in apps::OperationNames(), four to a row. To make it behave like a host, the header needs more state. It needs the bundled unit path so ResetUnit can copy it back, and a QTreeWidget that StateTree() exposes for tests. It needs a QSpinBox for the drop delay and a QCheckBox for audio input. It also needs the ComPtr to the ISetupUI of the setup that is running. That pointer matters because ConnectTimeout and UpdateLevelMeter have to be called on that same object while its modal dialog is open, not on a fresh instance. Audio input runs on a std::thread with an atomic stop flag, so I now need a destructor that calls StopAudioInput and joins the thread. Without it, destroying the launcher with the thread still running terminates the program.

For the tree I keep the JSON from before the setup. Fill walks the new JSON alongside the old one, and the old value is null for new keys. A compare flag turns highlighting off on the first display, so the initial load does not light up everything. A test should check three things. Every operation still has a button found by its object name, with the plain title as text and the operation name as tooltip. A drop delay ends an open dialog within a bounded time and leaves nothing highlighted, because no OK was pressed. A setup that does end with OK highlights the recordInfo entry it changed.